The calibration chart's legend doesn't tell the curves apart well. When the chart first opens, for example right after a read with no file named and nothing compared, the curves don't carry their proper names yet. While comparing against another file, every legend entry is a plain colour swatch, so the solid curves of the current data look the same as the compared file's dashed curves. A technician reading the chart should see each curve named from the first look. While comparing, the legend should show solid entries against dashed ones, labelled with the files' names.

Today the tune chart's curves only get their proper labels once a file is named or a comparison is set up. The constructor calls Update(model_) but never renames, so a chart opened straight after a read shows the series without the Chinese curve names. The legend also uses Qt's default marker. Qt draws that as a rectangle in the series colour and ignores the pen style, so the compared file's dashed series look identical to the current solid ones in the legend.

My fix has two parts. The constructor also calls Rename(), which probably settles on the bare names when nothing is compared. The tune chart's legend switches to MarkerShapeFromSeries so each entry is a piece of line. Qt copies the colour to the marker but not the dashes, so each curve's marker also needs the series' own pen. I do this right after the series' axes are attached, both in BuildTuneChart and in AddCompareSeries. Restyling the compared curves as something other than dashed would not help, because the legend still drops the style. This file also needs the QLegend and QLegendMarker headers.

The test should cover four states: no file and no comparison, a current file only, a comparison with no current file, and both. Without a comparison I expect the three bare names 灵敏度, 低功率 and 高功率, all solid and none dashed, even when a current file is set. When comparing, the solid entries carry either "当前数据" or the current file's base name. The dashed entries carry the compared file's base name. The test sorts each visible line-series marker by pen style, skipping the shading series and hidden markers, and compares labels in order. It must show and expose the window first so the legend markers are live.